A worksheet whose text is UTF-16 is valid XML, but the worksheet scan does not read it, so today such a sheet can fail the whole scan. It should instead get no scan: no planner plans it, it is copied unchanged, and the other sheets are scanned as usual.

Right now the worksheet scan streams each member labelled "worksheet", in member-table order, through the XML reader with an 8192-byte buffer, and it stops at the first failure. A reader failure becomes Package "worksheet XML in {part}: {reader error}". A UTF-16 sheet is legitimate XML in a package, but this reader does not decode it, so one such sheet would end the scan of all the others. I'll have the reader recognise UTF-16 text as its own case, with a message like "the text is UTF-16, which is not read". The scan then leaves that sheet out of SheetScans rather than failing. Leaving the sheet out is the existing way to say "don't plan this". It is better than adding a UTF-16 decoder, because any plan applied to re-encoded bytes would be risky, and copying the sheet as is keeps it intact.

The strict metadata reader needs the same treatment. It should name UTF-16 as "NUL/UTF-16 metadata XML" before its UTF-8 validity check runs. Otherwise a UTF-16 part with a byte-order mark is reported as "metadata XML must be UTF-8". Both byte orders need handling, and so does text with no BOM that starts with a NUL. The comment on the scan function has to say this. Tests should check the following:
- A two-sheet package with sheet2 encoded as UTF-16, little-endian and big-endian, gives exactly one scan, for the other sheet, with its cell count intact.
- The strict reader gives the same UTF-16 message for both BOM forms and for the BOM-less case.